Requests that send Content-Length or Transfer-Encoding more than once are judged one line at a time. Two Content-Length fields with different values are accepted, and a Transfer-Encoding is refused as unimplemented before a later line can combine with it or show the request is malformed. Repeated fields should be judged as one combined list, as a proxy would combine them. Conflicting lengths should be a bad request, and an unusable coding should be refused only once the whole block is known.

Today asksfield checks Content-Length by splitting only the current line's value with listwords and requiring every entry to be identical digits. A second Content-Length line is checked alone, so "5" followed by "7" passes and the body's end is left in doubt. Transfer-Encoding is decided on the spot. On HTTP/1.0, or when the last coding of that one line is not "chunked", the request fails with 501. A later line never counts: neither a further Transfer-Encoding line nor a folded continuation that ought to make the request a 400 first.

I'll keep both values the way other kept fields are kept: add length and coding to asks and have fieldkeep return them, so repeats are joined with ", ". For Content-Length I check the already-kept value joined with the new one. Any mismatch across lines then fails as "Bad Content-Length." just as a mismatch within one line does. For Transfer-Encoding I only mark body and a new coded flag. The flag is needed because an empty value leaves coding empty and could not otherwise be told from no field at all. asksdone then applies the old rule to the combined coding, before the missing-Host check. The header's description of asksdone should also mention the coding.

Tests should cover two equal Content-Length lines, which are accepted, and two differing ones, which get 400. They should check that "chunked" followed by a second line "gzip" gets 501. A Transfer-Encoding line followed by a folded line should get the 400 rather than the 501, and an empty Transfer-Encoding should still get 501. HTTP/1.0 with chunked should stay a 501.